Minified CSS files are not always recognised as CSS. The case that fails is a short minified style sheet: a licence comment, then one line of rules such as ".ui-tooltip{padding:8px;...}body .ui-tooltip{border-width:2px}". That line is often glued straight onto the comment's closing "*/". The classifier only treats a line as a minified style sheet when it is long. A short line like this gets no CSS evidence and the file is misclassified.

Such a line should be read as CSS whatever its length. Other text that merely has braces, colons and semicolons must not become CSS by mistake. GCC specs fragments like "%{shared:-shared}" are one example.

Today scoreGrammarRules marks a line as kCssMinified only when it is longer than 200 characters and has no "function" within kSearchWidth. It then counts "{" and ";" runs that lead into "name:value" pairs. A minified sheet for a single widget can be well under 200 characters. When it follows a licence block, its first characters are "*/" and not a selector. So the test case of one tooltip rule and one "body .ui-tooltip" rule never reaches the counting loop, and nothing else on the line says CSS.

I do not want to simply lower the length threshold. Loose run counting on short lines would fire on anything with braces and semicolons, such as shell here-documents, GCC specs and JSON-like text. My plan instead is to read the whole line as CSS's grammar would and require all of it to parse. The line must be one or more rules, each a selector of letters, ".", "#", "*", "[" or ":" at the start, followed only by identifier characters and combinator punctuation, then "{", then declarations, then "}". Each declaration needs a lowercase-and-hyphen name of at least two characters, a ":", and a non-empty value. Across the whole line there must be at least two declarations. A GCC spec like "%{shared:-shared}" fails on the leading "%", and prose with "{" fails the selector character check. I strip a leading "*/" and the whitespace after it, because the licence comment's close shares the line. The existing long-line heuristic stays as a fallback for lines that are not pure rules. It now runs only when the strict check fails.

Edge cases matter here. A trailing ";" before "}" has to be tolerated, and so does an empty body in the middle of the run. A missing "}" has to reject the line. Tests should pin the licence-plus-rules sample as "css". The GCC specs script must not come out as "css". The existing minified-JavaScript case should still give "js".